The overlay debug lines (enabled with TAVOK_DEBUG_OVER) print rectangles as "Some(Rect { x: …, y: …, w: …, h: … })", but the numbers often come out in the wrong form. A node placed at x 10 with width 100 prints something like "1e+01" instead of "10.0", and small values print with a C-style exponent instead of a "1.0e-7" style. Every number should print with its shortest digits that read back exactly, always with a decimal point, and with exponent notation only for very small or very large magnitudes. That way the lines can be compared against the expected debug output.

Right now `debug_number` tries `%.*g` at precisions 1 through 9 and stops at the first string that `strtof` reads back as the same float. Then it appends ".0" only if the text has no '.' or 'e'. The trouble is that `%g` switches to exponent form whenever the decimal exponent reaches the precision. So 10 at precision 1 becomes "1e+01". That round-trips, so the loop stops, and because it contains an 'e' no ".0" is added. Tiny values come out as "1e-07", which has a padded exponent, a plus sign on large ones, and no decimal point in the mantissa. The existing DebugLines test only passed because its values were single digits.

I want the digits and the notation to be decided separately. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-tripping digits as "d.ddde±XX". I take the sign off, strip the '.' from the mantissa to get a digit string, and parse the exponent with `stoi`, which accepts "+16" and "-07". I avoid fixed format or a bare `to_chars` because for large magnitudes it would print the float's exact value past its last significant digit, where the shortest form has zeros. 1.2345678e15 should print as "1234567800000000.0". From the digits and exponent I lay out the text myself. If the value is nonzero with magnitude below 1e-4 or at least 1e16, I emit "d.ddd" plus 'e' plus the plain exponent, using "d.0" for a single digit. A negative exponent inside the fixed range gets "0." followed by leading zeros and the digits. Otherwise I either pad with zeros and add ".0" or split the digits at the integer width.

Edge cases need explicit handling. NaN and the infinities are checked first and returned as "NaN", "inf" and "-inf". Zero is excluded from the scientific branch by the `v != 0` test. -0.0 keeps its sign because I copy the leading '-' from the `to_chars` output, so it gives "-0.0". Subnormals such as 1.4e-45 fall into the scientific branch as "1.0e-45". The 1e-4 and 1e16 limits are the points where the notation flips, so both belong in the tests.

To test this directly, I move `debug_number` out of the anonymous namespace into a `detail` namespace and declare it in a private header, probably alongside the existing `*_detail.h` headers. The test file can then include that header. `debug_rect` stays file-local and calls `detail::debug_number`.

The tests should cover three things. A debug-line test with a placed node at 10/20/100/50 checks the real output. A table pins the cases above: 10, 120, 0.1, -2.25, ±0, 1e-4, 9.5e-5, 1e-7, the smallest subnormal, 1.2345678e15, 1e16, near-max values, NaN and ±inf. A sweep over bit patterns spread across every exponent, both signs and subnormals checks that each finite value has a '.' and reads back bit-identical. Comparing with memcmp catches a lost sign on zero.